In the section editor, the Undo and Redo buttons only work once a line is stopped. While a pass is being drawn, moved or adjusted, the only way to take back a step is to press the opposite direction, and a step once taken back cannot be made again. Undo and Redo should work step by step during an open pass. Saving a line can also take a noticeable time without any sign that the program is busy.

Today TSectionPage::refresh calls showUndoButtons with open && e->undoAllowed(), and undoAllowed is true only while the line is stopped. The buttons run the document's undo stack directly through lambdas in EditorPageBase, so a page has no way to route them anywhere else. The steps of a pass merge into one history command, which means the undo stack cannot separate them. The editor now keeps the states from before each step of the open pass, with undoStep, redoStep, canUndoStep and canRedoStep. On the page, I make undoClick and redoClick overridable in the base and override them in TSectionPage. When m_editor->isStarted(), they call the step versions. Otherwise they fall back to EditorPageBase::undoClick and redoClick, which use the stack. refresh does the same split: while started it uses showStepUndoButtons with the step flags, and otherwise it keeps showUndoButtons. I could have pushed each step onto the undo stack instead, but that breaks the rule that one pass is one history command after Stop.

Save gets a BusyCursor around m_editor->save(). I call busy.done() before finishSave, so the cursor is restored before any prompt shows; the other editor pages get the same treatment. Tests should pin down three things. Undo during a pass restores the cursor and sections but keeps colour and width. Redo is cleared by a new step. After Stop, a single history undo removes the whole pass.